In the main window at its default size, the edit group of a fixed processing on the Audio System's Fixed Processing page does not fit. A label of the full ten characters is cut off in its edit field, and the function lists show a horizontal scroll bar or truncate their entries. Some buttons and the check box may also lose part of their captions, or sit partly outside the page. Everything in that group should be readable at the window's own size, without the user having to enlarge the window or scroll sideways to see a label or a function name.

The audio system tests already select a page in the project tree through Select and check which panel is shown. Nothing yet checks how the Fixed Processing page looks once a processing is opened for editing. I want a test that pins the complaint down at the window's own size. It first confirms that the form is still 952 by 676, so the test measures the real default and not some size I picked. Then it selects "Fixed Processing", clicks Button40 to open the edit group, and verifies that GroupBox32 is visible.

For the label field I fill Edit20 with ten W's, which is about the widest text a ten-character label can hold. Comparing against the text's horizontal advance alone would be too generous. I add twice the style's PM_DefaultFrameWidth and the line edit's left and right text margins, because that is the space the field really needs to show the text whole. For ListView16, ListView17 and ListView10, the horizontal scroll bar must be hidden, and column 0 must be at least as wide as each top-level item's text. For Button37, CheckBox20, Button40 and Button41, I only require the width to cover the caption's advance. That is a loose lower bound, but it is enough to catch a clipped caption. Last, Edit20, Panel16, Button37, CheckBox20 and ListView17 must each lie wholly inside the page's rect, because a widget that is cut off at the edge fails even if its own size is right.

I call processEvents before measuring so the layout has settled after the text change. The test also saves a grab to fixedprocessing.png so a person can look at the result, as the other fit tests do. I need to include QApplication, QCheckBox, QLineEdit, QScrollBar and QStyle, and the fixed processing page's header so the test can reach its widgets.

The test only describes the fault. The Fixed Processing page's own layout probably has to change so that these checks pass, and that still needs a look. Making the window larger would hide the problem rather than fix it, which is why the test holds the size fixed. The watch form and the link select dialog are getting caption-fit tests of the same kind, so this one follows that pattern.